When many named clients register at once, for example right after a restart when they all reconnect, the server rewrites and fsyncs the sticky-names JSON file once per registration. This happens on the single I/O thread, so a burst of registrations stalls everything else the daemon does. Writes should be batched so that a burst costs about one write, and recent names should still reach disk soon after they are given. Nothing given before a clean stop should be lost.

Today `NameBook::Keep` updates the map and calls `save()` every time, and `Register` calls it (and ignores the status) for each named tunnel. Even a plain refresh of an existing holder rewrites the file. That work runs on the I/O thread, so the cost grows with the number of registrations. I want `Keep` to only mark the book dirty, and only when the holder really changes or an old name is evicted. A new `Flush` writes the file only if it is dirty. Re-registering the same name then costs no disk write.

The daemon needs to drive `Flush`. I could write on a fixed tick or debounce per change. A simple coroutine is cheapest. It is spawned on the executor in `Daemon::Start` after the listeners are up, and it loops on a steady_timer every 500 ms. It holds a weak_ptr to `Impl` so it does not keep the daemon alive. It ends once the impl is gone or `st` has been reset by `Stop`. `Stop` must flush synchronously before `st.reset()`, after clients are forgotten. Otherwise names given in the last interval would be lost on shutdown. A flush error is only logged, since there is no caller to hand it to. A dirty book stays dirty and the next tick retries.

The registration test that reopens the file after `ForgetClient` now has to call `Flush` itself, because `Keep` no longer saves. Tests should pin down three things: a refresh of the same holder does not set dirty, an eviction does, and the file reflects the change after `Flush`.